BorderBand is slow on large frames. The column loop reads a few rows of each column, and in a frame of 2048 rows these reads land 8 KiB apart, so every column stalls on memory in turn. The band it produces must stay exactly the same, only computed faster.

BorderBand walks the columns x from 0 to w and, for each one, uses std::fma with m.a, m.e, m.cx and m.cy to work out two row ranges through the local below helper. It then reads a handful of rows from src at that column. With a frame of 2048 rows these touches sit 8 KiB apart, so the hardware prefetcher gets no help from the access pattern. Each column waits on a cache miss before the next one starts. The fix is to issue a software prefetch of src[x + 16], the start of a column sixteen steps ahead, so that memory is already on its way when the loop reaches it.

I guard the prefetch with x + 16 < w so it never forms a pointer past the last column. I wrap it in QIRM_NEAR_X86 because _mm_prefetch is an x86 intrinsic. I still need to check that the matching header is included under that same macro. It is only a hint, so the output cannot change. A test should compare the band against the current output on several widths, including w of 16 or less, where the prefetch never runs.